The UI tree printed at start-up and on SIGUSR1 shows each screen, layer and page, but nothing of the navigation bar: its title, style class, tint, buttons or back button. A page that styles the bar leaves no trace in the tree. Make the tree show each tab's and modal's bar.

Separately, setting up styling clears only the normal-state back-button background image. Highlighted and disabled images left from earlier styling still carry over. Clear those states too.

Today `printTree` passes `getApplicationState` to `stateTreeText`, so the tree shows only what pages receive. I don't want to put bar details into the dictionary that pages get. So I'm declaring a separate `getApplicationTreeState` that puts each tab's and modal's bar under "navigationBar", for the tree only. I'm also declaring a static `getNavigationBarState(screen)`. It returns "hidden", "title", "styleClass", "styleId", "barTintColor", "left" and "right". It adds "back" and "backColor" only while a back button shows. `stateTreeText` then needs to draw a bar line. The run-tree test should pin down the exact line for the news page: its title, class, tint, left and right buttons, and the back title with the colour taken from the stylesheet's back-button rule.

`resetStyles` currently clears only the normal, default-metrics back-button image. The stylers write default metrics only, so I'm clearing normal, highlighted and disabled at default metrics. Other metrics stay as they are. The styles test should seed all three states plus a LandscapePhone entry and then expect only the LandscapePhone entry to remain.